FindMcbArena can pick the wrong DOS memory arena. Under FreeDOS, stray bytes in the kernel's own data read as a single 'Z' block that covers most of memory. The program-heap exclusion then treats that block as a program's block and disqualifies heads inside it, which can include DOS's real chain. A lone 'Z' block proves nothing. Only blocks on real chains of two or more blocks ending on 'Z' should be able to mark an area as a program's own heap.

Today FindMcbArena builds programAreas from every head whose memoised walk ends on 'Z' (memo.endsOnZ[s]) and whose owner is neither free nor system. A chain of length one qualifies. So a lone 'Z' header with some owner and a huge size, formed by chance in DOS's data, covers the real first block at 0x0100. That block then lies "inside a program's block" and can never win. The fix is to require evidence of a real chain. I walk the heads and, for each one with endsOnZ and memo.length of at least 2, mark both the head and the block CheckBlock says follows it. Marking the next block matters because the terminal 'Z' block is part of the chain even though its own walk has length 1. Every non-terminal block is itself a head of length two or more, so this covers every block of every qualifying chain. The program-area loop then filters on that marking instead of endsOnZ. A plain length threshold on the head alone would wrongly drop the final block of a real chain.

The header comment and the declaration's comment need the same "two or more blocks" wording. Tests should pin down two things. First, a lone 'Z' block at 0x0060 spanning most of memory with a non-DOS owner no longer hides the arena at 0x0100. Second, the randomised brute-force check mirrors the rule: walk every head, collect the blocks of chains with blockCount ≥ 2 ending on 'Z' plus their successors, then derive program areas from those.